In the Qt version of halbrook, ending the program while a region pod's bootloader update is erasing can leave the pod in its bootloader with no application. This happens whether the program gets a termination signal or the user answers Yes to "Exit Application?" from the close box. Once that erase has begun, an end request should wait until both the bootloader update and the application update that follows it have finished, so the pod is left whole. The close box's question must not hold the update while it is open. The update should keep going, and an answer given afterwards should then end the program.

The situation is this. A region pod whose bootloader is updated stays in its bootloader, with no application, until an application image is written after it. The firmware-update path has a cancel point. Past that point the erase of the bootloader region has started, and stopping there probably strands the pod. From the GUI there are two ways to ask halbrook to end. One is a termination signal, which reaches `shell::request_program_end()`. The other is closing the main window, which asks "Exit Application?". I expect that today a request arriving during "Erasing Bootloader region ... " either takes effect before the application update runs, or the modal question blocks the event loop and so blocks the update too. I still need to check exactly where the Qt close handler and the update loop check for termination.

The behaviour I want is the same for the signal and for Yes in the close box. The request is noted, the log says "Cancel noted: the update runs to its end first", the bootloader and application updates both finish, and then the program ends with code 0 and `program_terminating` set. For the question that is left open, nothing has asked the update to stop, so that log line must not appear. The update must still run on behind the open box. To make that possible the close box has to ask without waiting: the question returns at once and its answer arrives later as a callback. That fits better than running a nested modal loop during the update. A nested loop would re-enter the update's own event processing and is exactly what holds the update now. The dialogs test next to this one covers that asynchronous question on its own.

This test drives all three cases through one scenario. A pod runs bootloader 102 and application 507. Beside it are bootloader image 110 and application image 512. I poll `progress_status()` with zero-delay timers until it reads the erase status, and only then issue the request. That places the request past the cancel point, not before the update starts. The test dialogs gain `keep_questions_open` and `open_questions`, so the third case can hold the question unanswered. The run callback answers it with Yes once the session is running. It also records how many questions are open at that moment, which must be one, and the application version then, which must already be 512. Together these show the update did not wait for the answer.

Several edge cases matter. The signal case must not show "Exit Application?" at all, while both close-box cases must. The log must name the application update from the 0512 image as version 5.12, and it must never contain "no application". At the end, region 1 must be at 110, region 4 at 512, and `running_bootloader(0)` false. The request flag guards against a scenario that never reaches the erase, which would otherwise pass silently.

Beyond the test, the Qt close handler has to use the asynchronous question. The end request has to become deferred while the bootloader-then-application sequence is past its cancel point, and the log line has to be written when a request is deferred. The non-Qt region-pod checks are changing alongside this, so an older application image does not trigger a bootloader update for a pod that runs a newer application. Those checks belong to the same guarantee that the pod is never left without an application.

Because the test loops over cases, each iteration clears the disk file, the log, the shown dialogs and the open questions. It rewrites the images and scenario, and it shuts podsim down afterwards. After the loop, `keep_questions_open` is reset so later tests in the fixture are unaffected. `SCOPED_TRACE` names the case in any failure.